The demo tree's fonts don't match how the game draws text. Level texts are laid out at 8 × 14 units of the 640 × 480 layout per character. The 320 × 200 screen draws FONT1 with its sizes counted double, so each cell is 4 × 6 pixels. The high resolution draws HFONT3 as stored, at 7 × 9 pixels per cell. Today FONT1 holds the full-size glyphs with a shadow, and HFONT3 holds doubled, outlined glyphs. Both overflow their cells, so text overlaps at both resolutions. Each font's glyphs should fit the cell it is drawn in.

Right now AddFonts builds FONT1 from the regular glyph set, in gold with a grey shadow. HFONT3 is built at scale 2 in snow and sky, with an outline. The test FontsHoldTheGlyphsOfTheBitmapFont reflects this. It reads HFONT3's dots at twice the spacing, offset by one for the outline margin. For FONT0 and FONT1 it reads them one to one. SwitchResolution also sets FontSetKind, 1 at 320 × 200 and 3 otherwise, and its comment says texts keep the current font rather than HFONT3 until the next load.

The cause is plain arithmetic against the cells. A regular glyph is 5 dots wide, and its art has seven rows. With a spacing column and row plus a shadow margin, that is the 7 × 9 the high resolution gives a cell. So HFONT3 should simply be the regular glyphs at scale 1 with a shadow, which is what FONT1 is now. Doubling them with an outline overruns the cell badly. FONT1 at 320 × 200 has only 4 × 6 pixels. That fits a 3 × 5 glyph plus one column and one row of spacing, and nothing more. So I am adding a small glyph set of 5 rows of 3 dots and drawing FONT1 from it in a single colour without a shadow. A shadow there would only blot the glyph.

I considered keeping one glyph set and scaling it down, but 5-dot art does not reduce to 3 dots legibly. A separate hand-drawn set is cleaner. The font builder therefore needs to know which set to draw. The test needs a single way to ask whether a given dot of a given set is on, instead of indexing DemoGlyphRows with a hardcoded width of 5. In SwitchResolution, FontSetKind should stay as LoadSpriteSets set it: HFONT3 at high resolution, FONT1 at half size at 320 × 200. The assignment goes, and the comment should say why. Every generator change moves the demo tree, so kPinnedDemoTreeHash must be regenerated deliberately.

The test should walk the three fonts with their set and cell size, and read every dot at (column, row) with no scale or margin. Those read-outs hold once HFONT3 loses its doubling and outline. It should also bound each glyph's stored size to the glyph plus two in each direction, covering spacing and an optional shadow. That bound is what actually pins "fits the cell". It is loose by one for the shadowless small font, but it still catches any return to doubled art. The pixel check keeps treating the shadow's grey as background, so the shadowed fonts compare only the drawn dots.

The characters sampled, 'A', 'g', '0' and '?', cover a capital, a descender, a digit and punctuation in both sets. That is enough to catch a set being swapped or misaligned.